The metrics exporter reads supply voltage, ignition and firmware version from the MCU on its own every interval. The supervisor already polls the same values. Each one is queried twice over the serial line, and the two readings can disagree. When the supervisor polls, the exporter should report the supervisor's last readings. It should query the MCU itself only when polling is disabled.

Today MetricsExporter is built from the Server alone. Every round, start_round queues five queries with raw command bytes: MCU version, ignition, supply voltage, digital inputs and digital outputs. It stores each reply in values_. The supervisor also reads the version at connect and polls the levels, so the line carries the same queries twice. I'll give the exporter a const Supervisor reference, passed in from main next to the server, and have it ask supervisor_.levels(). That returns nothing when PollInterval is 0, and then the exporter reads all five itself. Otherwise the exporter queries only the digital inputs and outputs and takes voltage, ignition and version from the McuLevels it gets back.

I prefer this to having the supervisor push values into the exporter, because a pull keeps the dependency one-way. Edge cases matter here. While the line is down, levels() returns empty fields, and the exporter has to report those as unknown rather than keep stale values. The ignition level is the raw last reading, not the debounced one, and a code other than 0 or 1 means no level. A test should pin three cases: no supervisor-owned queries are sent while polling, the exporter falls back at interval 0, and values are cleared after link loss.